The payload-paired-calls relay interop test waits for both peers' completion lines in a way that can miss them. It only stops when both lines turn up in the same polling round, and it checks the reply count after the loop has probably already read that line. The test should wait reliably for both lines, check the expected reply count, and fail clearly if either line never appears.

Right now the loop polls peers[0] for "done served=" and peers[1] for "done replies=", each with a 100 ms wait. It sets `done` only when both waits succeed in the same round. If the server's line arrives in one round and the client's in a later one, the loop needs a second match for the server. If `WaitForLine` consumes what it reads, which is probably the case, that second match never comes. The loop then just runs until `deadline` and carries on without saying anything. Afterwards the test checks "done replies=" + calls with `seconds(0)`. The loop has probably consumed that line already, so the check can fail for the wrong reason, or tell us nothing about the count.

My plan is to keep a separate latched flag per peer, `served` and `answered`. Each flag is set once and never polled again, and the loop ends when both are true or the deadline passes. The client wait will match "done replies=" + calls directly, so the count check happens while the line is read. The trailing zero-timeout check goes away. Straight after the loop, an `EXPECT_TRUE(served && answered)` with the transcripts means a timeout now shows up as a clear failure instead of a later, confusing exit-code mismatch. The exit checks and relay log checks stay as they are.